The goods-file tool, mkgoods, cannot take a file name with non-ASCII characters on Windows, such as a Cyrillic output or input path. The arguments arrive in the system code page instead of UTF-8. Every path the tool gets on its command line should work as UTF-8 on every system.

Today `main` in mkgoods hands `argv` straight to its option parsing. On Windows the narrow `argv` comes from the ANSI code page, so a Cyrillic name passed for the input or output file (output defaults to "tovars.dbf") turns into bytes that the rest of the tool, which treats paths as UTF-8, cannot open. The POSIX side of the platform layer now has `CommandLineArguments`, which just copies `argv`. The Windows side probably rebuilds the list from the wide command line, and I need to check that. `ProgramArguments` in platform/arguments.h wraps the result and gives back an `argc` and `argv` that stay valid for the life of `main`.

I would rather not convert in every parse call. So I build `tillgate::ProgramArguments` first thing in `main` and reassign `argc` and `argv`, and the existing parsing stays as it is. regsim gets the same four lines. The object must live until `main` returns, because `argv` points into it. A test should pass a Cyrillic path on Windows and check that the file is created under that name.